The import helpers still spell the null pointer as the C macro NULL: when resetting column values, in the row-end cleanup, on the failure paths of opening a file, in the backward search for a cell break, and in the allocation wrappers. The code is C++ and the rest of the project is moving to the language's own null pointer literal, so the mixed spelling stands out and stops a single lint or style rule from covering everything. Each null pointer in this file should use the C++ form, with no change in behaviour.

Today this file returns, assigns and compares against NULL everywhere a pointer may be empty. import_reset and import_row_end clear import_column::value with it. import_open returns it when open fails, and again when fstat fails or the path is not a regular file; the fdopen result is checked against it before the descriptor is closed. last_break starts `found` at NULL and checks each memrchr hit against it. import_alloc and import_realloc return NULL once beyond_limit says no. All of these are plain pointer contexts, so nullptr is a literal swap. No overload or integer context depends on NULL being an integer constant.

I want the same spelling in every file, not a mix that keeps NULL wherever it happens to compile. That means the callers change too: the read_file template tests the result of import_open, the cycle guard walks ft_list chunks until next is null, the events column table starts each value as null, and the name_index members and calloc check do the same. Comments such as "never NULL after ft_init" describe a state, not code, so I leave their wording. The formatter also realigns a few neighbouring lines, and that is layout only. The ft_kinds table mixes nullptr with string literals in one field, which is fine for a const char pointer member.

The edge cases to keep in mind are the contracts that rely on a null return. import_realloc still frees the old block only when the result is null and n is nonzero. import_open still sets *not_a_file before either null return. Existing tests that feed a missing path, a directory and an oversized allocation should pass unchanged. A clean build with a lint check for NULL should confirm nothing was missed.